A right click on one of the editor's knobs does nothing today. In a VST3 host, a right click on a control should open the host's context menu for that control's parameter, so users get the host's own items such as automation. The plug-in should add "Reset to default" and "Enter value..." to that menu, and the menu should pop up where the click landed. When the host offers no such menus, the plug-in should open its own menu at the click, with the same two items.

I am adding a test to the VST3 product editor suite. It drives the real editor through the test host's ComponentHandler. The test host's handler needs to answer queries for IComponentHandler3. For each menu it hands out, it records the parameter id, the items the plug-in adds (separators as "-"), and where popup was called. On popup it runs the item named by chooseOnPopup, the way a user's pick in a modal menu would. An offersMenus switch makes it refuse IComponentHandler3, so the same test can cover a host without menus. On the editor side, the GUI class reports that it offers a parameter menu and opens one through openParameterMenu. Whether the VST3 view really asks the handler for IComponentHandler3 when a right click lands on a control is the thing this test will prove.

The test hovers the pan knob at (398, 354) and nudges the knob above its default with the up key. It then right-clicks and checks several things. Exactly one menu request is made, it carries the pan id, and the added items are a separator, "Reset to default", then "Enter value...". The menu pops up at the same coordinates as the click, which also catches any scaling or offset mistake. Choosing reset should come through as a proper begin/perform/end gesture and leave pan at exactly 0.5.

For the fallback, I turn menus off, nudge the knob again and right-click. Then I left-click at an offset from the click, which should land on our own menu's first row, reset. The handler's menu count must stay at one, so nothing went to the host, and the value must again reset to 0.5 as a gesture. The row offset depends on how our menu lays itself out, so if it drifts the test fails loudly rather than passing by accident.